The comparison progress line says each variant "reached" the ±precision accuracy, yet the intervals shown next to it can be wider than that. This confuses users. The line should say what was actually measured within the precision and explain why a shown interval can be wider, namely that it also covers the machine's drift between comparisons.

CompareWindow::ProgressText builds a German status string: processes, rounds and elapsed seconds, then "Genauigkeit ±%1 % erreicht:" followed by the names in reached (or "noch keiner"), and "noch nicht:" with the names in open. The wording suggests the final interval for those entries is within ±precision. The intervals the window displays, however, probably also fold in drift of the computer between comparisons, so they can be wider. The text is claiming more than the numbers support.

I rephrase the clause to "innerhalb ±%1 % gemessen", which only claims the measurement itself stayed inside the precision. I then append an explanation whenever result.drift.sd is positive. That drift figure appears to be a fraction, so 196 × sd gives the 95 % half-width in percent. I format it with German() to one decimal so the comma style matches the rest of the line. When sd is zero the note is omitted, since nothing widens the intervals. I still need to check that CompareResult carries drift.sd and that the engine fills it. A test should pin down three things: no drift note when sd is 0, the new wording of the precision clause, and that sd = 0.01 renders as "±2,0 %".